The Claude Code hook (`zub hook`) already nudges the agent to batch read-only commands and to avoid sleep polling, but it says nothing about build, test and lint commands, whose long output is exactly what `zub wrap` compresses. The hook should tell the agent, once per session and per program, the exact `zub wrap` form of the command it is about to run, and stay quiet when the command is already under zub. The hook's reading of its JSON input also has to be exact: escaped characters must be decoded before classifying, and a truncated command must count as no command.

Today the hook classifies each Bash command. Read-only ones such as `cat`, `git diff` or `wc` raise a per-session count kept in a probe file under TMPDIR, and the third in a row gets the batching hint. Anything else resets the count to 0. `sleep`, alone or in a loop, gets its own hint. A build command like `make` is simply "not read-only": it prints nothing and resets the count. That is the gap. These are the calls whose output floods the context, and the agent is never told that `zub wrap` exists for them.

The new behaviour is a third kind of answer, in the same PreToolUse additionalContext shape as the other two. It carries one fixed sentence followed by the exact command to run. I want to hand over a ready form and not a general instruction, because the agent will copy it. A plain command becomes `zub wrap -- make -j8 CFLAGS=-O2`. Anything involving shell syntax, a leading assignment or quotes must go whole through `sh -c '…'`, with each single quote written as `'\''`. `FOO=1 npm run build 2>&1 | tail -5` and the pytest call with mixed quotes are the cases to pin down, and they have to be compared after JSON escaping, where backslashes and double quotes are escaped again. A build command is still not read-only, so the probe stays at "0" afterwards.

Recognition has to be narrow. `make`, `cargo test`, `go vet`, `npm run build` and `python3 -m pytest` count. `cargo run`, `go run .`, `npm install`, `yarn add`, `dotnet run`, `cmake -S . -B b` and `python3 x.py` do not, and neither does `makefile-check`, which only starts with "make". The hint is given once per session and program: after `make -j8`, a later `make test` is silent, and a second session gets its own `make` hint. Commands already under zub, such as `zub wrap -- go test ./...` or `make 2>&1 | zub diag`, get nothing and do not use up the program's hint, so a later `go vet` is still hinted. I am keeping the record of hinted programs per session. It probably sits next to the probe file, so the same care about planted links has to apply to it, and I still need to check that in the code.

Two parsing issues come up alongside. The host may send `\u0063at f` for `cat f`, or `B\u0061sh` as the tool name. If those are matched undecoded, a read-only command looks foreign and a sleep goes unnoticed. Decoding before classifying fixes both, and a test feeds those escapes and expects the count to climb to the batching hint and the sleep hint to fire. The second issue is the malformed-input test, which currently accepts that an event with a broken command string still reaches the probe file and resets it. An unterminated string is not a command, so after those events the probe file should be missing.

Some tests move because `make` now speaks. In the count test, `make` now expects its wrap answer. The planted-link tests used `make` only as an arbitrary non-read-only command that writes the probe, so I switch them to `touch x`. Their point, that dangling and hard links are never written through, stays what it was.

The tests I add therefore cover the exact answer bytes for the simple and the `sh -c` forms, one hint per program per session, silence for commands already under zub and for near-misses, independence between sessions, the reset to 0 after a build command, and escape decoding in both the tool name and the command.